When a process-wide cap on oneTBB parallelism is set below the arena's concurrency (any library sharing oneTBB may set one), each `prepare_local` and `prepare_incremental` call waits the full 200 ms for worker threads that can never arrive. The wait should cover only the threads that can actually run. Callers and tests should also be able to tell whether every such thread was prepared.

Today `prepare_worker_threads` sizes its work from `tbb::this_task_arena::max_concurrency()`. It runs one task per thread through `parallel_for`, and each task spins until all have arrived or the 200 ms deadline passes. A `tbb::global_control` with `max_allowed_parallelism` below that count means some workers never show up. So every call burns the whole deadline, and because `prepared_workers` never reaches `threads - 1`, the next call does the same.

My fix is to compute the runnable count as `global_control::active_value` clamped between 1 and the arena's concurrency, and to use that for the early-out, the room check and the loop. I want the function to return whether everyone arrived, so that a task hitting the deadline records a failure. To test it, it has to come out of the anonymous namespace and get a header declaration. The test applies caps of 2, 1 and 3 and expects preparation to succeed within a few tries. It also checks that an empty `run_local` still works under each cap.